The PDF writer keeps every decoded picture in memory until the document ends, and only then writes them out. Each picture is already bounded by a pixel cap, but nothing bounds their total. A dataset with many picture fields can therefore grow memory without limit during an export. The writer should refuse the picture that would push the document's pictures past a sensible total, with a message naming the field and the record. It should also still accept documents whose pictures fit.

Today WriteImageCell decodes the field's bytes through TBitmap::LoadFromMemory and pushes the bitmap onto ImageList, which is written only at the document's end. LoadFromMemory refuses a single huge picture, but ImageList has no total, so memory grows with every record. I want a running count of decoded bytes, width times height times TBitmap::BytesPerPixel, taken in 64 bits. I check it before the object number is taken and before the bitmap joins the list, so a refused picture leaves no trace. The count resets in WriteFileBegin alongside ImageList.

I follow the pattern of ObjectNumberLimit and OffsetLimit. There is a public constant for the default, 256 MiB, and a protected ImageBytesLimit that a test subclass can lower. Decoding the pictures up front or streaming them would be larger changes. The comparison is current plus new greater than the limit, so a document that lands exactly on the limit still passes. The message reports the limit in MB by shifting right 20. The record number should count from the first data row, not the header. I record CurrentRow after the header is written in WriteHeader and subtract it. That derivation probably needs a check against how titles and headers advance CurrentRow. The class comment should mention the new refusal.

The test's LimitedPDF gains a third argument that defaults to MaxImageBytes. With 300 by 300 pictures at 270,000 bytes each and a 1 MiB limit, three fit and the fourth fails. The test pins the exact message "record 4 ... past 1 MB" with AddTitle on, so the title row does not skew the count. A limit of exactly five pictures must still produce all five images.